The rest screen's snapshot panel (Picture2) is supposed to show a copy of the countdown panel (Picture1) on every counting tick. Today that copy only happens if some caller has installed a snapshot copier callback on the rest screen. On the real Win32 backend nothing does this, so the snapshot panel stays blank. The copy should be something the form's host provides, as it already provides form creation and posting work. The copied image should then stay painted in the target panel, including its child controls, until a new copy replaces it.

Right now RestScreen::refreshSnapshot calls a copySnapshot callback only when one has been set through setSnapshotCopier. The tests set one to count calls. The Win32 backend never sets one, so in the real program Picture2 never shows anything. Drawing one control's image into another is platform work, so it belongs on ui::FormHost beside create and post. I'll add a pure virtual copyImage(from, to) there. The screen will call host()->copyImage(Picture1, Picture2) when a host exists. The test Host will record each pair, so the rest-length test can check that there are n*60-1 copies and that the first goes from Picture1 to Picture2, replacing the callback check.

On the Win32 side, Container::paint does everything inline. It fills the background, draws the picture and the windowless children, then copies the buffered paint to the target. To render a panel into an arbitrary DC I'll split the body into paintTo(HDC, const RECT& client). paint will keep the BeginPaint and BufferedPaint setup, call paintTo, then call copyToTarget. Backend::copyImage can then create a compatible bitmap the size of the target's client area and select it into a memory DC. It asks the source container to paintTo that DC using the source's own client rect. That draws the source's background, picture and windowless children, such as the Label inside the PictureBox, without needing the source on screen.

I considered BitBlt from the source window's screen DC instead. That would capture whatever covers the window and nothing if the window is hidden or off-screen, and paintTo avoids both. The source may also be larger than the target. The intended meaning is "from its top-left corner, cut off what does not fit". So I clip the memory DC to the target's size and let the source paint at its own size. The bitmap is sized to at least 1x1 with std::max(1L, ...), because CreateCompatibleBitmap with a zero dimension would fail for a collapsed panel.

The image has to survive later repaints, so the target container keeps it as a UniqueBitmap member, persistent. paintTo draws it after the background fill but before the picture and the children, so the target's own controls still sit on top. It blits at the bitmap's own width and height, read with GetObjectW. Assigning a new bitmap frees the old one. After storing it I invalidate the target with FALSE so the next WM_PAINT shows it.

To reach the containers I need a way from ControlViewImpl to its Container. The own_ window is a Container only for container controls, so a dynamic_cast that returns null otherwise fits. copyImage just returns if either control has no view yet or is not a container. That covers calls made before the form's window exists. Container needs a forward declaration above ControlViewImpl. The Backend header also needs the override.

The backend test should build a form with a red source PictureBox holding a blue Label at its top-left, and a black target PictureBox. It calls copyImage, then forces a fresh paint of the target through InvalidateRect and UpdateWindow. It should read blue near (2,2) and red near (60,30). That shows the copy includes the source's child, starts at the top-left, and persists across a repaint.